Thin dash-dot lines at one device pixel are handed to Qt's pen and painter, while solid thin lines are set pixel by pixel by our own line code. The dashed version of a segment can therefore probably land on different pixels from the solid version of the same segment, and it takes the slower painter path. I want a thin dash-dot line to cover exactly the pixels the solid thin line would, with only the dash pattern deciding which of them get ink. The pattern must keep its phase along the line, including any part clipped away at the start.

Today ThinLineRows walks the major axis of a thin line one pixel at a time. For each centre i + 0.5 it works out the minor coordinate afresh, skips pixels that fall outside the rows, and emits runs: row by row for a steep line, and merged along rows for a flat one. ThinLineRuns and FillThinLine are its only users, and both want every pixel. In QtSurface::drawLine, the kDashDot style goes through usePen(ToQPen(...)) and painter().drawLine before the thin-line branch is ever reached. A one-pixel dashed line therefore never touches this rasteriser.

The cleanest hook is a per-pixel predicate inside ThinLineRows. It would take the major-axis centre and decide whether that pixel is lit, checked next to the existing bounds test. I could instead produce the runs and then cut them afterwards. But for a flat line the runs have already been merged along rows, so I would have to reverse the merge to learn each pixel's distance along the line. Filtering before the emit keeps the merge correct for free. The existing callers pass a predicate that always returns true, so their output stays as it is.

For the dashed fill, the distance along the line from (x0, y0) to where a pixel centre c meets it is (c − start)·length / extent. Here start and extent are measured on the major axis, which is chosen the same way ThinLineRows chooses it: x is major when |dx| ≥ |dy|. If extent is zero I set the scale to 0 so nothing divides by zero. Adding the offset gives a position in the pattern. I reduce that modulo the period with a truncating cast to long long rather than std::fmod, because fmod would be a library call for every pixel. The result can be negative for negative positions, so I add one period back. Then I walk the pattern: even entries are ink, odd entries are gaps. If rounding leaves the phase at or past the end, the pixel counts as a gap.

That cast is why I bound the inputs. The period must be finite and greater than 0, and |offset| must be below 2⁵². Past that point the place in the pattern is lost to rounding, and the quotient could overflow the integer. Inputs that fail these checks draw nothing. Zero-length pattern entries are fine, because phase < 0 never holds and the walk simply moves on.

In drawLine I hoist ratio and thin above the dash-dot branch. For thin dash-dot lines I call the new fill with the clipped start and end, kDashDotPattern, and the hypot distance from a to the clipped start as the offset. That offset keeps the phase where Qt's pen would have had it. Wide and high-DPI dash-dot lines still go through Qt. kDashDotPattern has to become an array of double so it binds to a span of const double. The header needs a declaration, plus the span include in both places. The comment beside kDashDotPattern says its lengths are in pen widths. Passing it straight through as pixels matches that for a one-pixel pen, but I should check what a width-0 pen has been getting from ToQPen. The dashed path also skips the StrokeKey run cache, which seems acceptable for dashes.

Tests should show three things. A pattern with one ink entry longer than the line reproduces FillThinLine exactly, for both flat and steep lines. A pattern such as {2, 2} on a horizontal line inks the expected alternating pixels, and a shift of the offset by one pattern length changes nothing. A non-positive or non-finite period, or a huge offset, leaves the image untouched. A negative offset and a line drawn right to left are worth one case each.